Failure injection by call name appears not to reach KrDeviceProxySeek. A test that asks for that call to fail probably still gets a real seek instead of KR_STATUS_TL_INJECTED_FAILURE. Seek should honour injected failures the way KrDeviceProxySetIntProperty does, so that callers' error paths around seeking can be exercised in tests.

The testing layer lets a test name a call through FailCall. That call then returns KR_STATUS_TL_INJECTED_FAILURE until ClearFailures resets it. The existing test already pins two things for KrDeviceProxySetIntProperty: the injected status comes back, and injection happens before argument checks, since a call with null arguments still gets the injected status. KrDeviceProxySeek probably lacks that hook at its entry, so naming it has no effect. The fix I plan is to give seek the same injection check that other proxy calls use, placed before its own validation so the ordering matches. I would not special-case it in the test harness.

For the test, I extend the existing injection case. After the SetIntProperty checks, I call FailCall("KrDeviceProxySeek") and expect KrDeviceProxySeek(device, 0) to return the injected status. ClearFailures then runs as before. The assertion that Mirror still reads 4 confirms the failed seek did not disturb the property state the earlier loop left. The seek hook itself lives in the proxy source and still needs a look there.